Under the CJK translation, the About dialog stays fixed at 550 by 200, and the text leaves too little room, so the OK button loses its bottom margin or gets clipped. The dialog should keep 550 wide and grow taller only when the font needs it. The test should then accept that height.

Today the About dialog test checks an exact size of 550 by 200 under each translation it installs. The dialog is going to expand its fixed size to the column layout's totalMinimumSize whenever the font needs more, which will probably happen with the CJK font. The exact comparison would then fail for a legitimate taller dialog. I shouldn't just loosen it to a bound, though, because that would also hide a dialog that grows for no reason.

So the test keeps the width exactly 550 and pins the height to qMax(200, layout()->totalMinimumSize().height()). That mirrors the constructor's expandedTo: 200 where the text fits, and exactly the layout's minimum height where it doesn't, so the OK button keeps its margin. I need QLayout for dialog.layout(). The check that minimumSize equals maximumSize stays, so the dialog remains fixed-size.